The event handlers in the area frame's header are labelled only with old form-event names like FormShow, FormClose, FormResize and FormKeyDown. These names tell a reader nothing about what each handler does here. Each should say what it actually does for the area frame.

In TFrmArea's protected section, showEvent, closeEvent, resizeEvent and keyPressEvent each carry a trailing comment: FormShow, FormClose, FormResize, FormKeyDown. Those are event names, not descriptions. The mouse press handler next to them already says what it is for ("the border's resizing"). The neighbouring windows, TFrmLine and TFrmIExplorer, are also getting descriptive comments in place of the same labels. This header should match them. I keep the comments trailing and short so the columns stay aligned with the mouse handlers. Each one states the handler's job: showing starts the border's pulse, closing accepts only the program's own closes, resizing lays out the head and cuts the hole, and the arrow keys move and size the area. I still need a look at the .cpp to confirm each phrase matches the body, especially the close rule and the mask cut in resizeEvent. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.